Importing a CH Instruments file currently pre-ticks "reverse sign" because that software's manual says it writes reduction current as positive. Real exports actually write oxidation current as positive, so the preset flips correctly signed curves without the user noticing. The import should never reverse a sign by default. The sign should be reversed only when the user ticks the box, for any format.

Today FormImport::offer presets CheckReverseSign from file_->reductionPositive. For CH Instruments files that flag follows the documented convention, so the box arrives ticked. A user who simply presses OK gets every current flipped. The sample and reference exports we hold show oxidation positive, so the flag cannot be trusted as a default. I could correct the flag per format, but the documented convention and the real exports disagree in ways I cannot predict. So I will always set the box to 0 and keep reductionPositive only as informative metadata, with its comment saying so.

In the form-import test, the chi-cv.txt step currently asserts the box comes up ticked. It should now assert that it is unticked, then tick it explicitly, and keep the check that line 27's current of −7.999e-06 is stored as 7.999e-6. Together these pin down two things: nothing is reversed without the user, and ticking the box still reverses. The surrounding comments need rewording. Any other test that relied on the preset probably needs a look; the peak-search test already sets CheckReverseSign=0 explicitly.